Each supported music player is described in several places at once. Its display name sits in app state and is set at start-up. Its window-title rules sit in the song reader. Its panel caption, detection key and download page sit in the player panel, which also assumes exactly four players. Supporting a player that does not put its song in its window title would mean editing all of them and adding special cases. I want one description per player, so that such a player can be added in one place and the panel, the publish cycle, song reading and the stored last-player setting all follow.

Today readsong checks that the index lies inside kPlayerCount. It then asks isrunning whether a window matches app.state().playerNames[player] lower-cased and takes the matching entry from playerTitleFormats(). From there it finds the window by lookupText, reads its title and cuts the song out with songPiece. Where the format asks for it, it drops the track number, and it trims trailing spaces. Separately, the smp panel keeps its own four-row table with caption, panelKey, download caption and address, and loops over the literal 4. mainmodule::startup fills playerNames by hand. So one player's facts live in three files, and the only way readsong knows how to get a song is from a window title.

That shape is the real obstacle. A player that reports its song some other way has nowhere to go. I could add a branch in readsong and another in the panel's running check, but then every caller learns about the exception. Instead I'll make one table of PlayerRow, indexed by PlayerId and exposed as a fixed-extent span over kPlayerCount. Each row holds name, runningKey, panelKey, the title format, the download page and a pointer to a SongSource. SongSource is a small interface with three parts: a running test taking a key, a song reader taking the row, and a statusName that by default returns the row's name. The four existing players share one WindowTitleSource, which holds exactly today's logic: isrunning for the running test, and for the song the findbytitle / GetWindowTextA / songPiece / withoutTrackNumber / withoutTrailingSpaces chain. A new kind of player brings its own source and one more row, and kPlayerCount grows.

The two running keys must stay distinct. The publish cycle tests the lower-cased name, for example "vlc media player". The panel tests only "vlc", so it finds any window that mentions the player. Folding them into one key would change what the panel enables, so the row keeps both and the interface takes the key as a parameter. The index check moves into playerRow, which throws std::out_of_range for a number outside the table. readsong and a new playerRunning both go through it, and the not-running message still shows before any song is read. A static_assert on the array extent against kPlayerCount catches a table that falls out of step with the count. PlayerTitleFormat gets default member values so that a row without a title format can leave it empty.

Other files have to follow. smp drops its private table and reads players() and kPlayerCount, including the placement of Label2 below the rows. Its link hides when the player runs and also when downloadPage is empty. Since the row keeps no separate download caption, the link text has to be built from the name; I should confirm it still reads as before. startup stops filling playerNames. Whatever else reads playerNames, probably the status line and the publish cycle, should move to statusName and playerRunning. The settings' range check for "lastsmp" should rely on kPlayerCount; that still needs a look.

The header comment on SongSource::running says it returns -1 when the player runs and 0 otherwise, which matches the existing kTrue/kFalse comparisons.

Tests should pin several things. The table has kPlayerCount rows in PlayerId order, with the same names, keys and addresses the panel used. playerRow throws for -1 and for kPlayerCount. readsong still yields the same songs from sample titles: Winamp and MediaMonkey lose the track number, VLC keeps it, and RealPlayer takes the text after its marker. A not-running player shows the message and returns empty. A fake SongSource row gets its own song and status name, and the panel hides the link for a row with no download page.